In the MCA3 card driver, setting the lower and upper discriminators is done by two near-identical routines that differ only in the field written, the settings key and the log wording. When one gets a fix or a logging tweak, the other is easy to miss, and the two setters drift apart. Sibling drivers such as the Trump card are being cleaned up the same way. The wanted outcome is one shared path for both setters. The public SetLLD and SetULD calls, their saved settings, their stored values and their log text must behave exactly as they do today.

Today SetLLD and SetULD each work the same way. They compute DiscriminatorRange and log the ADC size under "MMCA3.LLD" or "MMCA3.ULD". They read the ADC record with GetMca3 and write DiscriminatorCode(channel, range) into LowerCode or UpperCode. Then they push it back with SetMca3, save the channel under kSection with key "LLD" or "ULD", and store it in m_lld or m_uld. Last, they log the code now held in the record. The only real differences are the name string, the record field and the member. That makes this a straightforward case for one private routine that takes a bool for lower/upper plus the channel. SetLLD and SetULD stay as one-line forwards, so callers are untouched.

I first thought of passing a reference or pointer to the field and the member, the way the Trump driver passes a kept reference. But the ADC record is packed, and binding a reference to a packed member is not something I want to rely on. So I pick the field by value with a branch: compute the code once, assign it to LowerCode or UpperCode, and read the written value back the same way for the log line. I will leave a short comment saying the record is packed, so nobody "simplifies" it into a reference later. The qint16 members m_lld and m_uld are ordinary, so a conditional lvalue for them is fine.

The log messages must stay byte-for-byte the same. They are built from the name: "MMCA3.<name>:Let:ADCsize=…" and "MMCA3.<name>:Let:setting adcset.<name> to …ch". The saved key is the same name string. Ordering stays as it is: get, modify, set, save, store, log. That means the final log still reports the record's value after SetMca3. The header needs the new private declaration. LLD() and ULD() reads already return the stored setting and need no change.

Tests should pin down the following for both setters. The correct field of the ADC record handed to SetMca3 changes, and the other field is left as read. The settings key and saved value are correct. The getter returns the new channel afterwards. The two log lines keep their exact text, including the "ch" suffix.